The calendar windows have nowhere to record the events they create, delete or hand over. The main window's calendar history (Calndr.cds) never gets those records, so users lose track of what was sent or received. Each event should be written there and the file saved.

This file already has addToMediaHistory, which uses recordOne on one of the main window's data sets to fill the fields of a new record and save it. The calendar history lives in ClientDataSet3 on Quillon1, so the calendar side can follow the same pattern: a plain struct holding what the calendar windows know, plus a function taking that struct, an "S" or "R" marker and the current time. The media record is handled the same way. I'd rather not let each calendar window fill fields by position itself, because the field order would then be spread across several windows.

The first and last day are dates, but the file holds date keys. I turn each day into a QDateTime at 0:00, run it through FlopDate, and keep the first ten characters. The attendees go in as one string, one attendee per line. Field 11 takes the FlopDate key of `now` and field 12 takes `now` as a date-time. Refreshing the main window's lists stays the caller's job. A test should check every field's value and the save, including an all-day event and an empty attendee list.